The dev server cannot yet take part in table chat, leave and kick requests, server notices or money updates. The header shared across the server needs three things to support these. Money changes must stay within the record's 32-bit field. Free text such as chat phrases or an operator's line must be turned into bounded GBK with clear errors. Game-master rights must be recognisable from a player's user-type bits.

The header today has PlayerRecord, EncodePlayerEntry and NickFromUtf8. NickFromUtf8 converts UTF-8 to GBK, rejects characters that GBK cannot hold, and caps the result at kNickLen. It also rejects an empty nick, and its error text names NICK. Chat lines, server text and account notices each carry their own fixed-width text fields. They need the same round-trip check, but with a caller-given byte limit, a caller-given label in the error, and empty text allowed. A separate TextFromUtf8 fits better than widening NickFromUtf8, which keeps its fixed nick rules. Callers pass a limit that leaves room for the terminator where the client reads up to one.

Money in the record is int32, and upcoming messages add to it, for example player-left money and wages. Plain addition could wrap. AddMoney sums in 64 bits and clamps to the int32 range. The game-master check gets kGmRightBits, 4|8, so request handling can tell who may kick or dissolve a table. Tests should cover AddMoney at both limits, TextFromUtf8 accepting empty text and text exactly at maxBytes, rejecting maxBytes+1 and non-GBK characters, and the label appearing in the error.